When spelling a note off the scale, the speller judges each candidate against the note before it and the next note of another key. If that next note is also off the scale, it is ignored today. So in C major, a B major arpeggio starting on its third (63, 66, 71) gets spelled E flat instead of D sharp, making an augmented second with the F sharp. The next note should count too: as its accidental fixes it, else as the key usually writes it.

SpellOffScale picks between spellings by counting odd intervals against its neighbours. The previous note goes in when present. The next note goes in only when `IsMidiPitchInIntervalVector(major, around.nextKey, alteration)` finds it on the major scale. An off-scale follower such as F sharp after the 63 is dropped, so the speller falls back on its default and writes E flat. I want two extra sources for the next note. First, if the next note already carries an accidental whose spelling is not dirty, that sign holds it, and its actual MCPitch should be the neighbour. Second, if it is off the scale and unheld, I take the usual spelling: try `OnLetter(nextKey, letter)` over the LETTERS and use the first that passes `usual`. I add no recursion to spell the follower fully, which would chain through the whole line.

This needs a `nextWritten` pointer in Surroundings, and NextKey has to report it. NextKey now tracks the index of the nearest key, so the matching spelling can be returned, and it stays null when the result is ambiguous. The caller in SpellHorizontal passes `&around.nextWritten`. The test should pin "D#5# F#5# B5" for {63, 66, 71} in C. The existing arpeggio and neighbour cases must still pass.